The main menu window handles its own close box, Exit command and shutdown. It sets up its toolbar and status bar by hand, unlike the shared window framework. It should behave like the other framework windows: the close box acts as Exit, and the user is asked about unsaved changes before the program ends.

Today MainMenu derives straight from QMainWindow. It overrides closeEvent and keeps an m_exiting flag. Once that flag is set, the close is accepted. Otherwise the event is ignored and the close is routed through mnuExit_Click. That runs AbandonChanges, closes the multimedia control, and calls endProgram to close the databases and resources and unload the forms. The toolbar and status bar are built by hand, and Form_Load calls SetupForm and SetToolbars as separate steps. All of this duplicates what the window base should own.

I'll derive from MainWindowBase and tell its frame that the window asks about changes and that the close box keeps the window. The teardown moves into a returnStep override that returns true. Exit then sets the frame slot's index and calls Return, so the frame owns the abandon prompt. The slot index must also follow tab changes in SSTab1_Click, or the prompt checks the wrong page. The test should click the real close box, answer No, and check that the window stays visible, the program has not ended, and the abandon message appeared.